The tests that run under every sample-code build pin the maximum-volume formula on only two ranges, and they do not check the echo at all. The 16-bit paths of both effects are about to get faster per-build implementations, so that gap matters. For maximum volume I want every value checked over many more peaks: tiny ones, powers of two and their neighbours, peaks on the negative side, and full scale. For the echo I want every 16-bit value checked against its truncated mean with an earlier sample, on every build, so that no build can drift from the plain result.

The parameterised EveryBuild suite already checks louder and quieter on every 16-bit value. For maximum volume it covers only the ranges -12344…12345 and -32768…20000, and compares each sample with min(v × 32768 / peak, 32767). That was enough while every build read the same table of quotients. Now the wider builds are to compute the quotient from a float ratio rounded up, then make a one-step integer correction. Whether the guess lands on k or k + 1 depends on the peak, so two peaks are too few.

I'll add ranges chosen by the peak they produce. The smallest peaks, 1, 2 and 3, come from -1…1, 0…2 and -3…3. Around powers of two there are 255 taken from the negative side, 256, 4097 and 16384 with nothing above zero. The large peaks are 29999, 32767 and 32768 from -32768…32767, where -32768 maps to itself and 32767 stays 32767. Each range lists every value up to its peak, so each quotient for that peak is checked. The existing loop and its expected formula stay as they are, and only the list of ranges grows.

The echo's 16-bit mean is changing from a 32-bit sum halved toward zero to an arithmetic in 16-bit lanes. That form takes the floor of the mean and adds one back when the sum is odd and negative. The test should pin exactly the old meaning: (a + b) / 2, truncated. I'll build the input from a few extremes first (-32768, 32767, -1, 1), then every value, then every value reversed. At 8000 Hz, a delay of 1.5 s is 12000 samples. The expected output is computed in place in 32 bits, because the echo feeds back: each earlier sample has already been averaged by the time it is used. This pairs every value with a spread of earlier ones, though not with all of them. The exhaustive pairing argument belongs with the code itself.

The test file needs the echo effect's header included. Because the suite is instantiated over every sample-code build, each new assertion runs once per build. Reporting the index or value on failure will show which sample diverged.